The interval tests check the tick duration in two separate places. One table-driven test covers ordinary read times. A separate test covers a tick that crosses midnight, and it stops after a single tick. So nothing checks what the interval is on the tick after the date rolls over, and the normal cases never check the date stamp on their rows. I want a single test covering both. It should show what follows the midnight tick and check each row's date stamp alongside its intervals.

Today TickDurationComesOffTheNextInterval loops over pairs of read time and expected interval. It starts each run at the bench's default clock, ticks twice, and expects the same interval both times. RowsAcrossMidnightCarryTheNewDate is a separate test. It starts at 86399.5 with a 600 ms read and ticks once. It expects an interval of 1000, a time cell of "00:00:00", and "2026/12/07 00:00:00" in column 7. The midnight test never looks at the second tick, and the ordinary cases never check column 7.

I'll turn the table into a small struct holding start time, read time, expected intervals and expected column 7 stamp. I'll set the clock explicitly in every case. The ordinary cases start at 36000, which gives "2026/12/06 10:00:00". Midnight becomes a fourth case that expects 1000 and then 400. That way the full second is pinned to the rollover tick only, and the tick after it has its own value. Because the intervals now vary per case, a vector equality check replaces ElementsAre with one repeated value. The read lambda can capture the case by reference, since the loop variable outlives each run. SCOPED_TRACE combines the stamp and read time so that each case can be told apart. I'm dropping the separate check on column 1. The rollover is still visible through the date in column 7, but the "00:00:00" time cell goes unchecked. I want that to be a deliberate choice.

The bench is also being tidied. AddStep and its private step list go away, and Load builds all rows and assigns them in one call. Run now expects RunCommand to enable both the runner and identification. So the other suites that call AddStep or the bare Reply setup need to move to Load with a reply script. The LAN case with no reply becomes an empty scripted answer. I still need to check that an empty answer behaves the same as no reply within the bound.